The toolkit keeps every piece of runtime state in one catch-all object. That object holds the main window, status bar parts, help viewer, input fields, the message queue, the enabled message types and canned dialog answers. Every source file depends on all of it, so unrelated modules are coupled. Split this state into focused pieces so each file depends only on what it uses, and keep behaviour unchanged.

Today the status bar functions get detail::state() and reach into a single State that also carries fields, the queue, enabledTypes, fileAnswers and a programmatic flag. In this file windowstatusbarparts only needs the status bar, its parts and the main window's width, and windowoutstatusbar only needs the parts list. I am giving window-related data its own detail::Windows, reached through detail::windows(). The main window pointer is renamed from mainWindow to main, because the owner type already says "window". The message queue, field registry and dialog answers each get their own home. This file switches to windows(). It also includes the public toolkit header directly, since it probably got those declarations through state.h before.

Behaviour should not change. The early returns for a missing status bar or main window, an empty width list, more than 255 widths, and a part index outside 1..statusParts.size() all stay. The statusWidths member goes away, so windowclose no longer clears it. I still need to check that nothing else reads it. Tests should confirm that status text still lands in the right part and that calls without a window stay harmless.